The device property dialogs for typed devices, autoswitches, interrupters and two-pin devices each build the same window by hand. Each one lays out a find box, a table of the project's objects with its headers and column widths, a name field, the buttons, and the object table setup. Each one also repeats the same cast, apply, refresh and save sequence when writing back to the item. The dialogs look and behave alike, yet every fix has to be made four times. They should share one construction and one save path, with no visible change to users.

Right now the DlgPropTypedDevice constructor builds its whole layout by hand. An RHBoxLayout holds a left column and a right column. The left column is a find row (a label plus m_edFind) above a 240×200 RTreeWidget with three columns, Name, Type and Scheme, at widths 80, 80 and 50, stored in m_objTable. The right column is a grid with "Name:" and m_edName, then "Type:" and m_typeCombo, a stretch, and addButtons. The constructor then calls initObjTable(true, false) and gives m_edName focus. The autoswitch and interrupter dialogs repeat this almost line for line. They differ only in the find label, the table size, the column set, the name-edit width (50 here, 0 for the interrupter) and the extra grid rows. saveToItem is also duplicated. It does a dynamic_cast to the concrete graphics type, a CHECK_PTR, applyObj, updateFromObj, update, then the base saveToItem.

The cause is plain copy-and-paste across sibling dialogs. I want a frame description that holds the find label, table width and height, header labels, column widths, the name label, the name-edit width and a flag. It goes into a shared builder in DlgPropGraphicsObjItem, together with a callback that receives the QGridLayout so each dialog can add its own rows starting at row 1. I prefer the callback over a virtual "add extra fields" hook. Member widgets such as m_typeCombo get created in the constructor's own scope. The builder has to own the buttons, initObjTable and the focus on m_edName, so those calls go away here. The save path likewise becomes one saveObjItem(graphics, false) call in the base. The boolean probably picks extra work that only some dialogs need.

For edge cases, the typed dialog fills m_typeCombo after createObjFrame returns, so the combo must already exist by then. That means the callback must run synchronously inside the builder. The shared save needs to cast to GraphicsObjItem or a similar common base rather than GraphicsTypedDevice. I should check that updateFromObj and update are reachable through that base type, and that a failed cast still returns early. The count check before setCurrentIndex(0) stays as it is.

Beyond this file, the autoswitch, interrupter and two-pin dialogs move to the same builder. Their now-unused layout includes (RHBoxLayout, RVBoxLayout, RGridLayout, RTreeWidget) can go, and QGridLayout is included instead. The base header needs the frame type and the two helpers. The autoswitch dialog's scheme-name lookup is also being simplified to a device-level scene name. That is worth checking alongside this work, but the typed dialog doesn't depend on it.

A test should open the dialog and confirm the same things as before. The table has three columns with the same headers and widths. The name edit has focus. The type combo is populated and at index 0. Saving pushes the name and type to the object and refreshes the graphics item.